When one command-line command hands a deal's card play or its contract to the next, there is no agreed one-line text for either. The file forms already write contracts ("4HX") and cards ("H3") in their own codes. A play should go as its cards in order, followed by declarer's tricks when there is a claim, for example "SQ SA S2 D3 9". A contract should go with its declarer, for example "4HX S" or "3NT N". Both must read back exactly. Malformed text should be refused rather than half-read, so that a later command never works from a wrong position.

This file already turns calls, contract codes and cards into the codes the file forms use. CardCode writes a suit code and then a rank code, and ReadContractCode parses "4HX"-style text. Nothing yet writes or reads a whole CardPlay or a Contract with its declarer. Commands that pass these between them would otherwise each invent their own text. That is why I want paired writers and readers here, declared in the header next to CardCode, which will need the cardplay header included.

For a play I join the card codes with single blanks and append the claim as a plain number when there is one. Reading splits on blanks and skips empty parts. A word that parses as an integer is taken as the claim, and it is accepted only if it is the last word and lies between 0 and 13. Any other word has to be exactly two characters, a suit code found in SuitCodes and a rank found in Ranks. I deliberately do not accept the looser spellings the forms might tolerate elsewhere. The line is machine-to-machine, so anything unexpected returns nullopt. Each card is read with no player attached.

For the contract I write the level, then the strain (S, H, D, C, NT), then X or XX, then a blank and the seat code. I clamp the doubled count to 0..2 so that a bad value cannot index past the table. Reading requires exactly two words with a one-letter second word. I reuse ReadContractCode for the first word and look the seat up in uppercase. The PBN reader is gaining the same code-plus-seat logic for its Contract and Declarer tags. I keep my version local for now rather than reaching into that file.

Edge cases worth testing: an empty play round-trips to an empty line. A claim with no cards ("9") is valid. A claim of 14, a claim of -1, or a claim that is not the last word ("9 SA") is rejected. Lowercase or three-character card words are rejected. "3NT n" reads with declarer North. One word alone, or extra words, fail. The tests should also round-trip doubled and redoubled contracts in every strain.